Statement binding and stepping are about to report their failures instead of ignoring them. That exposes spots in the SQLite store that only worked because failures were ignored. Fetches and counts hand over constants for comparisons that are later evaluated in memory. Removing or clearing to-many members binds a third parameter the statement does not have. Reserving primary keys never checks that its statement finished. A row whose primary key is NULL, zero or negative is decoded into an object ID anyway. All of these should work correctly or fail with a clear error, so that a damaged store reads as corrupt.

Until now a failed `bindInt` or `bindText` vanished, because the SQLite return code was dropped. The statement wrapper is changing so that the first bind failure is remembered and returned by `step()`, with a message naming the parameter. That is the right behaviour, but the store relies on the old silence in several places. If I leave them alone, ordinary fetches and relationship saves will start failing with `SQLITE_RANGE`.

The first place is `runRowQuery` and `countRows`. The query builder keeps a bind for every comparison's constant, including comparisons it leaves to in-memory evaluation, and `bindAll` pushes all of them. The SQL only refers to some of them. I could teach the builder to drop those constants, but it keeps them on purpose and its numbering would have to stay consistent. It is simpler to ask the prepared statement how many parameters it has and bind only that prefix. Because the parameters are numbered, SQLite's `parameterCount` is the largest number used. An unused lower index inside that range still binds harmlessly, and only trailing extras are dropped. I'll clamp the count at zero defensively and keep the plain `bindAll` path when nothing needs trimming. One small local helper covers both call sites.

The relationship writers are the second place. In `writeMemberKeys` only the setting statement names the owner's entity in a third column, yet the owner number was bound whenever an entity column existed. So the clearing statement got a bind beyond its range. The condition has to include `adding`. In `writeToMany` the `exec` lambda always bound `c` as the third parameter, defaulting to 0, even for statements with two parameters. I'll make `c` optional and bind it only when given. The insert, which does have three parameters, then passes 0 explicitly. The optional `b` already works this way.

`reservePrimaryKeys` steps once for the row, reads the new maximum, and steps again without looking at the result. If that second step does not return `kDone`, the reservation may not have taken effect, yet the keys are handed out anyway. I'll treat anything other than `kDone` as the same save error as the first step.

`decodeRow` is the last one. It trusts column 0 as the primary key. A NULL reads as 0 through `columnInt`, and a zero or negative value produces an object ID that can never match a real object. Such a row means the file is damaged, so I'll return `FileReadCorruptFileError` naming the store path and the entity. The check goes after the layout lookup, so rows of unknown entities are still skipped quietly, and before any snapshot is built. This also fits the other changes that map unreadable schema tables to corrupt-file errors.

Tests should cover several things. A fetch and a count whose predicate mixes SQL-answerable and in-memory comparisons must return the same results as the in-memory store, with no bind error. Removing members from a to-many relationship, clearing one, and adding to one must all save, including relationships whose member table has an entity column. A store with a hand-edited row whose primary key is NULL, 0 or negative must fail to fetch with the corrupt-file code, not yield an object. Primary key reservation should still return consecutive keys across repeated calls. Other callers of the statement API in the project probably over-bind in the same way, and they still need a look.